Places the user defines themselves, not taken from a port file in the data folder, cannot be kept in the port list, in shortcuts, or as the stored port setting. Only port file names are accepted, so a place's entry is dropped when the shortcut file is read. Places should be kept alongside the ports, and a file holding only ports should read and write exactly as it does now.

Today every check that decides whether something belongs in the lists goes through IsPortListKey. That covers ParseRecord, PortList::Add and the field classification in ParseShortcutFile. IsPortListKey accepts two digits, a name and a ".td2" extension in any case, so a place like "place:城ヶ島の磯" is rejected or counted as skipped. I don't want to loosen IsPortListKey itself, because it is probably also what the data folder scan relies on. Instead I'll add a separate place check and a combined key check, and use the combined check at the list sites.

A place key is "place:" plus a name that is non-empty, valid UTF-8, and at most MaxPlaceNameChars characters, counted by UTF-8 lead bytes. Control characters, DEL, commas and double quotes are rejected, because the shortcut file's fields would split on them or lose them. The prefix is case-sensitive, and a dot in the name does not count as an extension. PortFileFromSetting also needs to keep a place whole and drop trailing blanks. Tests should check the 40-character boundary, that a place record parses with its period, and that ports-only bytes come back unchanged after reading and writing.